The sample menu data can only generate sprite descriptions without animations. Sprite building and the menu tone also live as private helpers inside the menu screen source, so new menu pages such as the pilot keyboard, sliders and scroll arrows cannot reuse them. The sample pages need one shared way to build animated sprites and menu sounds.

Right now the header declares MenuSpriteFile with a bmp, flags and a stripes count, plus MenuToneFile. The menu screen source separately keeps an anonymous-namespace Sprite helper that also takes a vector of SpriteAnimation, and a private Tone. So the public helper cannot carry animations, and the hangar and HQ page sources reach for the weaker version. The fix is to expose one MenuSprite that takes an optional animations argument defaulting to empty, and to rename the tone helper to MenuTone. The private copies get dropped and their bodies move out as the public definitions, so the menu screen's fonts call the same function. I am not adding a second overload, because that would leave two code paths. The header now needs tools/sprwriter.h so SpriteAnimation is visible.

Every call site has to move to the new names. That covers the hangar and HQ pages and the new menu pages source, which probably uses animations. The defaults for stripes (0 means the whole bitmap) and for animations stay empty, so existing calls keep their output. A test should check that MenuSprite with no animations matches the old output byte for byte. It should also check that passing animations puts them into the written .spr, and that MenuTone(pitch) still returns the same 22050 Hz mono 16-bit tone.